Some request values don't reach the server as typed. Text that happens to contain a valid percent escape, such as "e%2B", "x%20y" or a UTF-8 byte sequence like "%E7%94%BB", gets turned into the decoded character ("+", a space, "画") before it is sent. Stray percent signs like "100%" or "%zz" already come through intact.

User input, tokens and other field values should arrive at the server character for character. This applies to GET queries and POST forms, and to the query strings we write to the debug log.

Every request builder fills a QUrlQuery with plain `addQueryItem` calls. That includes `appendCommonFields`, the `addRepeated` helpers, the individual `ZovApi` calls and the secret-masking copy in `loggableUrl`. `request_text::formEncode` then reads the items back with `QUrl::FullyDecoded` and encodes them itself. The trouble is that `addQueryItem` probably treats a well-formed `%XX` in its argument as an escape that is already encoded. Reading it back fully decoded then turns "%2B" into "+" and "%20" into a space. Malformed escapes such as "%zz" or a bare "%" are kept literal, while valid escapes get lost, even the "%2B" inside the existing "percent" test row.

I can't fix this inside `formEncode`. Once an item is stored, a literal "%2B" and a real "+" probably look the same, so the information is already gone. The fix has to happen when items go in. I'll add one helper in `request_text` that replaces every '%' with "%25" in both key and value before calling `addQueryItem`. After that, a fully decoded read gives back exactly what the caller passed. Escaping only '%' should be enough: other reserved characters like '&', '=' and '#' already round-trip, as the "delimiters" row shows. Stray percents also still work, because "%25" decodes back to '%'.

The harder part is coverage. Every `addQueryItem` in the project needs to go through the helper. That includes `loggableUrl`, because `item.second` there is fully decoded and would otherwise be re-interpreted. I'll grep for any remaining direct calls. In the test I'll add a "valid escapes" row mixing "%2B", "%20" and a multi-byte escape. I'll also switch `formValuesSurviveAFormDecoder` to build its query through the helper for both the "k" and "k[]" keys. That pins down that the decoded form matches the input exactly and that the encoded text still has no raw '+' or space.